When a new fix of the user's position arrives, the map view repaints far more than it needs to. The blue dot and its accuracy halo move by a metre or two, yet much more of the widget is redrawn, and cells of unrelated overlays may be rasterised again. Apps that keep a circle around the user make it worse: they insert a new circle and remove the old one. A fix should repaint only where the dot and halo were and now are, plus the old and new user circle when one is swapped. A repeated identical fix should repaint nothing, and other overlays' cells should stay cached.

The test map subclass, `CountingMap`, only counts how many frames it paints. A frame count cannot tell a small invalidation from a full-widget repaint, so it cannot catch this complaint. I need to know what was repainted, so the subclass will also collect each `QPaintEvent`'s region into a `QRegion`. A test can then subtract the area it allows and expect nothing to be left over.

I expect the cause is in how the view reacts to `updateUserLocation` and to overlay insertion and removal. It probably invalidates the whole widget, or a rectangle far larger than the dot, and adding or removing an overlay may throw away cached cells for every overlay, not just the one that changed. I still need to check the invalidation paths in the view itself. Whatever I change there, the test should state the contract from the outside, in screen terms, and not depend on how the view does it internally.

The allowed area has to be honest about how the map draws. The zoom is chosen so that 256-pixel cells are shown at a non-integer scale, about 1.2 times. I assert that the effective cell size differs from 256 by more than a pixel, so the scaled case is really exercised. In that mode a row of a dirty part is repainted from edge to edge of the cells it crosses. So each allowed rectangle is widened by up to one cell on either side horizontally, not vertically. The dot area is the larger of the halo radius (accuracy times map points per metre times zoom scale) and 10, plus 4 points of slack. The circle area is its bounding map rect on screen, plus 6 points for the stroke.

The cases walk east from a start point: a step of 1.4 metres, the same place again, another step, and then a jump to 11.2 metres where a new circle is inserted at `AboveLabels` and the old one removed. The repeated fix is an edge case worth pinning on its own: painted must be empty, since nothing moved. As a coarse check on top of the region subtraction, the painted area must stay under 5% of the widget for plain fixes and under 35% when the circle is swapped. The circle swap legitimately covers a lot of screen at this zoom.

To show that other overlays are not rasterised again, I add a second circle near a pin, drawn by a `CountingCircleRenderer`. Its `drawMapRect` counts cells into a `std::atomic<int>`, because drawing probably happens on the cell pool's worker threads. Its count must not change across any fix. The renderer factory keeps a handle to that renderer and styles the user circle differently.

Settling matters, or the test would pass simply because nothing had been drawn yet. I first wait for cells with `waitForCells`. Then I spin a settle loop of up to 16 rounds that processes events twice, stops when `lastFrameStats().cellsPending` is zero, and otherwise waits on `CellCache::drawingPool()`. Each case resets `painted` before the fix and settles after it, so every repaint from the fix is captured. The failure message prints the bounding rect of what was repainted, to make an overly wide invalidation easy to diagnose.